The six secondary admin pages (users, activities, report, journal, backup and groups) open to nothing but a heading and a button back to the admin menu. An administrator cannot see or edit users, activities or turnover groups, view the journal, get a turnover report, or back up and restore data. Those pages need real content, with the same look and return-to-menu behaviour as the login, menu and posting pages. The form code also keeps private copies of the same small widget helpers, so pages written later would drift apart in font handling.

Right now the form constructor builds the login, admin menu and posting pages properly, then calls buildPageShell six times. Each call puts a navy heading label named "Heading" plus the page index, and a "MENI ADMINISTRATORA" button wired to BitBtn10Click, onto one notebook page. Nothing else goes on those pages. The report and journal shells even share the heading "IZVESTAJI". The admin menu can reach them, but they are blank.

Filling all six pages in this one file would make it very large. The header comment already splits the form by purpose: creation and navigation, posting, and export. So I'll keep going that way. One new unit covers the master data pages, meaning the users, activities and groups grids plus the journal view. A second covers the report page and a third covers backup. The constructor then calls three builders in place of the six shell calls. I'm grouping journal with the master data grids because it is also a table view. Report and backup each get their own unit because their logic is quite different. I'll note each new unit in the header comment and give the builders declarations that point to their files. I'll also add empty member sections for their widgets so later work has an obvious place to put them.

buildPageShell stays. The new builders will probably still use it for the heading and the back button, so every page keeps the same heading position and the same return path. While I'm in the header I need to fix its declaration. It lists a caption parameter that the definition doesn't have, since the definition takes only index, heading and menu button name. The two should agree before other units start calling it.

The second need is the helpers. This file has its own boldFont, and the posting file has its own font(pointSize, bold) plus a named() template that sets the object name. With three more units coming, each would copy these again. I'll move them into one shared helper header and switch every call site to a single uiFont(pointSize, bold). I choose that over keeping boldFont because the posting page already passes the bold flag, and the new pages will probably need non-bold fonts as well. The point sizes stay as they are now: 16 and 9 in the shell, 18, 22 and 11 on the login page, 14 on the menu buttons. All of these callers pass true, so nothing should change on screen as long as uiFont sets only the point size and bold, the way the old helpers did. I still need to check that in the shared version.

A few edge cases. The shell's special handling when menuButtonName equals "BitBtn10" depends on the users page still passing that exact name, so whatever builds the users page must keep it. The button names BitBtn11, 12, 16, 22 and 27 should also survive, since other code may look them up by name. The constructor calls adjustSize and setFixedSize after all the builders run, so content on the new pages will affect the final window size. It has to fit the existing ClientWidth and ClientHeight layout.

A test should check, for each of the six page indices, that the heading label exists with its object name and text. It should check that the back button exists under its expected name, is bold at point size 9, and goes to the admin menu when clicked. It should also check that the login and menu widgets keep their fonts, and that the window's fixed size does not grow past the intended client area.